The map-filling code picks its behaviour with bare numbers. Calls such as `along(5, k)`, `along(2, k)` and `fillmapols(1, ...)` give no hint of what they do. The only clue in this file is a comment like "mode 1 reads no limits", and the reader has to look up the meaning of each number in the filling routines. It is also easy to pass a number that the routine quietly ignores.

Please make each choice of filling behaviour readable at the call site, and have the compiler reject an invalid choice. The results must stay exactly as they are.

Here is what the struct does now. `along` forwards an int mode to `maps::fillmapl`, where 0 fills holes from their partners, 2 averages valid points with their partners, 3 sets the pole rows to their mean, and 5 does the same only in columns whose middle row is valid. Any other value changes nothing. `antiearth` passes 1 to `fillmapols`, and the call that fills the series passes 2. `fillwholet` takes a 0/1 kind only to choose between the DMAP and VMAP wording of its message. The chains H and the others read as strings of 5s and 2s. The meaning is there, but it lives in the header comment, far from the calls.

I plan to add scoped enums in the maps header and change the signatures to take them. That means `fillmapl` takes an along mode, `fillwholet` takes a map name, and `fillmapols` probably takes an anti-Earth mode whose values are holes and clip. I still need to check that this last one matches its declaration. Each enumerator keeps its old number as an explicit value, so the header documentation and anyone who still thinks in the old numbers can map one onto the other. Named int constants would be lighter, but they would still let any int through. A scoped enum makes a stray literal a compile error.

`neighbours` is the one I leave as an int. Its argument is not a mode. It goes to `maps::gridfill` as a threshold, which I read as the minimum number of valid grid neighbours a hole needs, with 0 meaning keep passing until no hole has a valid neighbour. I will rename the parameter to `at_least` and write that meaning in a comment, instead of forcing it into an enum. The comment on `antiearth` changes from "mode 1" to a description of what it does.

Other places need the same change:
- The `fillmapl` body compares against the enumerators.
- `fillmaptn` makes an internal call that uses `holes`.
- The series filler has its `fill_along` helper and `message_kind`, which now returns a map name.
- The `fillwholet` message branch must keep the exact text "All bad values in DMAP nT =" and its VMAP twin.

I also need to check the rest of the project for other callers that pass literals, since those will stop compiling. The `fillmapl` comment saying "any other value changes nothing" still holds for a value someone casts in. The early return stays.

A test should show that nothing moved. Each enumerator of `fillmapl` should give the same map as the old number on a small map with holes, valid pole rows, and some invalid middle-row columns. `fillmapols` should keep the same holes-versus-clip behaviour. `fillwholet` should print the DMAP and VMAP lines for density and velocity respectively. One full chain run should match its earlier output bit for bit.